The window code, including the main form, its layout, the About box and the list view, currently sits in the top-level tolvane namespace. The layout rules it depends on sit in a separate layout namespace. This means every use carries a layout:: prefix, and the window files give no sign of which part of the program they belong to. The window code should live together in a namespace named for the window directory, so that related code reads without qualifiers and the module boundaries are clear.

Today the header declaring FrmMain, LinePosition, LoadMainWindow and FormFont opens namespace tolvane. It reaches into layout:: for Control, for the sizing of the controls array, and for TwipsPerPixel. The layout source, the About box and the sort-key code do the same. They write layout::Placement, layout::LayoutPass, layout::Kind, layout::ScaleFontSize and layout::SortKeyOf, and they pull in using layout::Control or using layout::KeyLess. I plan to place all of this in tolvane::window. The layout rules in the window directory probably move there too, since the callers will use Placement, LayoutPass, TwipsPerPixel and the rest unqualified. I prefer this to adding using-declarations for the old layout namespace, because the prefix is noise once everything shares one namespace.

The move also has a side effect. Unqualified calls to startup functions such as WriteSettingNumber, ReadSettingNumber and Guarded will no longer resolve from the new namespace. So I qualify them as startup::, and add using startup::Section where Section::Position is used. In the header, the member function FrmMain::Control hides the enum of the same name inside the class. For that reason I spell the parameter and array bound as window::Control. In the sort-key code, the file-local SortKeyOf wrapper must call window::SortKeyOf explicitly. Any other includers of this header or of the layout rules still need to be checked. A build is the real test, plus existing layout and sort-key tests, to confirm that the placements and keys stay unchanged.